When Tab moves focus into a text field in the album window, Orca reads the field's text twice. It reads the newly selected text first, and only then the field's name and its text. A screen reader user should hear the field once, its name and then its text, with no extra read-out of the selection.

A field that is entered by Tab selects all its text before the focus event goes out. The filter passes the TextSelectionChanged and TextCaretMoved events on to the bridge, so Orca speaks the selection. The Focus event that follows makes Orca speak the field again, name and text. I want to hold back selection and caret events that arrive while the focused widget is not yet the one the reader was last told about. To do that, I remember the object of each Focus event the filter passes on, in a QPointer so that a deleted control leaves no dangling pointer. Dropping all selection events would be wrong, because selection changes the user makes inside a field must still be read. Because the check compares QApplication::focusWidget() against the remembered control, those later events still go through. Events in AlwaysTold are decided before this check and keep passing.

The test fills cmbartist(3) with "Keys". It tabs into txtNo, clears what was said, and then tabs into cmbartist[3]. It collects everything spoken up to the field's label "ｱｰﾁｽﾄ名" and everything after it. "Keys" must appear exactly once, so a selection read-out before the label would fail the test, and so would losing the text altogether.